The main window class has grown into a catch-all. The configuration screen's own widgets live on it as loose members: the status message, the serial label and field, and the send and refresh buttons. It also carries one-line methods that only forward to the programming-module session, such as refreshing and erase-confirming KDU files. Code and tests reach into the window for things that belong elsewhere. The configuration widgets should belong to the configuration frame, module operations should be reached through the module session, and the file list should still show and clear exactly as it does today.

Today the module host adapter, the class that holds a reference `f` to `FormMain`, works on the window's internals directly. On a disconnect it clears `kduFileRows_`. In `ShowFileList` it sets the rows and spans the first column of `ListKDU` when the listing is complete but empty, which is how "No Files found" fills the row. `ShowConfigurationStatus` writes to `f.LabelNaStatusMessage`. `ShowConfigurationRead` puts the serial number, cut to at most 10 characters with `strnlen`, into `f.lblCSerial` and `f.txtSerial`. Separately, `FormMain::RefreshKduFileList` and `FormMain::ConfirmEraseKduFile` do nothing except call the same methods on `Module`.

The configuration widgets are moving off `FormMain` into `frmConfiguration`. Every place that touches them has to go through that frame instead, including the status label and both serial widgets here. Once the window's forwarders are gone, `CommandKDUErase_Click` calls `Module.ConfirmEraseKduFile(*line)` itself, after its existing "No file selected" check. Tests that refreshed through the form call `form->Module.RefreshKduFileList(form->Module.KduInUse)` instead.

For the file list I would rather not leave the adapter handling `kduFileRows_` and the column-span rule on its own. I will give the form two small operations, one to show a `KduFileList` and one to clear it. That keeps the list model and the "complete and empty means span row 0" rule in one place beside `ListKDU`. The adapter then only states what happened. I considered moving the list logic into the adapter entirely, but the list widgets are the form's, so the form should own how they are filled. The audit-button text stays in the adapter because it depends on the audit file ids, not on the list widget.

I still need to check other callers of the removed forwarders and widgets. The audit code that used `EnableAuditMode` and the configuration download path probably referred to `cmdSend`, `cmdRefresh` or `LabelNaStatusMessage` on the window. Tests should pin down three things. After a send, the status text "Current configuration settings downloaded to KDU device." appears on `frmConfiguration->LabelNaStatusMessage`. After a refused write, it does not. A refresh that returns a complete but empty listing still shows "No Files found". I would also check that a configuration read fills both serial widgets on the frame with the serial truncated at 10 characters, and that disconnecting empties the list.